When a machine of another build joins a network game, the version error always tacks both build dates on the end as "(theirs, ours)". The wording should place the two versions, the other machine's first, where a translation puts them. A translated text that does not take two versions should fall back to the built-in wording.

Today Check_Build_Date copies the peer's build_date into a terminated buffer and compares it with NET_VERSION_TEXT. On a mismatch it builds the message as the module string for LS_incompatible_versions_error, then the two dates in parentheses after it, and exits with it. The loaded text has no say in where the dates go, so a translation can't word the sentence naturally. I want the text itself to be the format, taking the other machine's version and then this one's. But the text comes from the player's lstring archive, so I can't pass it to snprintf unchecked. A text like "%d" or one with no conversions would misformat or misread the arguments. So I run it through Checked_Format with the expected "%s%s" pattern and fall back to module_string_rows' built-in text when it doesn't match. That means including text_formats.h and text_rows.h, and the built-in row probably needs its own two %s.

A test should write archives whose version text is a good two-%s form, a "%d" form and a form with no conversions. It should then feed a header with a foreign date and check the exit message, with the good form kept and the other two giving the built-in text with both dates filled in.